When an export queue names several disks inside one archive in an order other than the archive's own, the archive can be read more than once. The export should read each archive in a single pass, whatever the order in the queue, while still writing the disks in queue order.

RunExport walks the queue one path at a time and hands each to the loader. Nothing tells the loader what is coming next, so it probably cannot keep an archive's other members while it reads one. The archive source already has Expect, which records expected paths and holds members it meets on the way so it can hand them out later. I will call app.Loader.Expect at the start of every window of kAnnouncedRun (256) disks, passing the subspan of the queue from index up to that many paths, or fewer at the tail. A window keeps the held state bounded on huge queues. The cost is that disks of one archive split across two windows can still take two passes.

Expect clears and refills its maps, so plain paths should not fill them. The archive source will count only paths that MayNameArchiveMember accepts, meaning some leading part before a "/" has an archive name. Since the window is announced before the cancel check, the window tests that cancel at a set disk need a fixed cancel point. They will hold the progress delay at the int maximum until the hook reaches that disk, then expect exactly that count. A text-export test will queue twelve zip members out of order and check one archive pass, with output still in queue order.